The QRV import skips TAKEOFFS, LANDINGS and TAXIS sections, so a study loses the helicopter tracks, the operations and the profiles they fly. These sections should be imported, with each flown profile and its steps written for its helicopter.

This file reads the PF blocks of a PROFILES section. Two of its helpers sit in the anonymous namespace. StudyIsMetric is true only when an open study header exists and its units equal 1. QrvFormatted writes a value in a RealFieldFormat and trims the fill blanks. The new operations code, which writes profile rows and steps, probably lives in another translation unit and needs both helpers. I could copy them there, but two copies of the same formatting could drift apart. So I move QrvFormatted into the shared QRV text helpers. Its header only forward-declares core::RealFieldFormat, and its source file pulls in field_format and general_helpers. I give StudyIsMetric external linkage here, just after the namespace closes.

StudyIsMetric still needs a declaration where callers can see it. I still need to check which header that is. I also need to check that no other StudyIsMetric already exists in that namespace, or the program will break the one-definition rule. The existing PF parsing must keep its output unchanged. A test should cover three things. PF point strings come out the same as before. StudyIsMetric is false with no header and true when units is 1. QrvFormatted trims the blanks on both metric and non-metric formats.